When a ledger is judged in batch, every row's 前回請求 and 今回請求 is judged against the main window's single closing day. Real ledgers often carry each customer's own closing day (締日) and payment terms (支払条件 and similar) in columns of their own, so rows for customers with a different closing day get the wrong billing judgement. There is also no 請求締日 or 回収予定日 per row. Rows should be judged by their own closing day and terms over the 回収条件 line. Each row should show its closing and due dates, or a note saying why they are missing.

Today `judgeBatch` takes only the table and a `JudgingBasis`. Every row's date is checked against the basis's ranges, one bit per range in `BatchRow::yes`, and 前回請求 and 今回請求 are among those ranges. So the closing day behind those two ranges is global. A `BatchTable` knows its header cells (`inputHeaders`) and its rows, but nothing about per-row terms. The reader only pulls a date out of the judged column.

I'll look for terms columns once, when the header line is recognised in `chooseColumn`, and record them on the table. Reading every row's terms cells separately would be wasteful and would bloat `BatchRow`. A ledger has few customers and many rows. So the table keeps a vector of distinct `RowTerms`, and each row stores only a `quint32` index into it. Entry 0 is the empty case, so rows without such columns, or with empty cells, cost nothing. `BatchReader` gains a `RowTermsReader` member and an `ownTermsOf` helper that interns the pair of cells during `readRecord`. I keep the raw cells out of the table. The note for an unreadable cell is rebuilt from the source on demand, so only rows that show it pay for the message.

Judging needs the 回収条件 line, so `judgeBatch` gains an overload taking a `CollectionTerms`. The effective terms for each distinct entry are then computed once into `effectiveTerms`. The old two-argument form stays for callers that only have the basis. It uses a starting line: its closing day, 翌月末, 休日は前営業日. In the implementation, the billing bits for each row come from its own closing day's periods. Periods are precomputed per closing slot, 1日 to 28日 plus 月末, rather than per row.

Edge cases need care. A 都度 closing has no period, so no billing bits and a note saying so. A closing-day cell that can't be read also has no billing judgement. Display code must stop treating the bits as meaningful in those cases, hence `billingJudged` and `judgementShown`. `dueDateOfRow` returns either a `DueDate` or a reason string. It returns nothing for rows without a date, rows with an unread terms cell, or a table not yet judged. `closingDaysFromRows` lets the UI know the closing day no longer comes from the window alone. The column layout gains 請求締日 and 回収予定日 columns, and notes join the existing 備考 text.

Tests should pin down a few things. Two rows with the same date but different 締日 cells get different 前回請求/今回請求 bits. Identical cell pairs share one `rowTerms` entry. A 都度 row shows no billing judgement and carries the note. An unreadable cell names its header in the note. A table without terms columns judges exactly as before under the starting line.